Several declarations in the headers and sources are wrapped at a narrower column than the project now uses. StgOpenStorage is one of them, split across two lines although it would fit on one. Re-wrap these to the wider line limit so the code reads consistently and formatter runs stop producing churn.

Right now StgOpenStorage's declaration breaks after the reserved parameter and puts IStorage** storage on a continuation line. That break matches an older, narrower column limit. Other declarations across the project, such as WideCharToMultiByte, CreateWindowExW, StretchBlt and CeOpenDatabaseEx, were wrapped the same way. With a wider limit the formatter joins or re-balances these lines. Here the whole prototype fits on one line, so I join it.

This is whitespace only. The return type, name, parameter order and types stay as they are, and so does the comment above it about STG_E_FILENOTFOUND, STG_E_SHAREVIOLATION and the other error codes. I apply the formatter across the tree rather than hand-editing single files, because that keeps every file consistent, and the other declarations get the same re-wrap. No behaviour changes, so no new test is needed beyond confirming that everything still compiles and a second formatter pass produces no further edits.